Every page request spends several database round trips before doing any work. It runs the check-in procedure, then a separate query to check the session row, and then the page reads the checked-in user's type and access rights with more queries of its own. On a slow link this adds up on every request. I want the check-in, the session check and the user's type and rights, plus the versions the list cache needs, to come back in a single round trip.

Older databases that cannot do this must keep working, and the list cache must stay switchable through `[Database1] ListCache`.

Today check_in_session sets t.checkin_timeout_minutes from session_timeout_minutes and then runs SP_CHECKIN through run_checkin. After that it runs the count-and-sum SELECT over SYS_CONNECTIONS, which has USERS subqueries for the user name and OUT_OF_USE. Only then do of_getusertype and the rights lookup each run their own USERS or PROFILES select for the same user. nv_about::onetripex even reads the user type before it checks in. These statements are separate only because the code grew that way.

I plan a check_session that returns the state together with what it learnt: user_known, an optional user_type and the rights text. It runs everything as one session statement, which lives in config/session_statement.cpp, and that statement also hands t the cached-table versions. check_in_session stays as a thin wrapper that returns only the state, so its existing callers don't change. The old two-statement path becomes check_in_by_statements, kept for databases whose schema predates the statement. The caller must now set checkin_timeout_minutes before calling it, and it reports the user as unknown.

The ListCache switch turns the cache off for "0", "no" or "false" in any case. When the cache is off, or its version table or a trigger is missing, the versions are cleared and this is logged once.

The user type needs care. user_type_of must return 0 when there is no user, when the value is NULL, when it is not a whole number, or when it falls outside int16. A stored 65537 must not wrap to 1, which is a technician.

nv_remote_datawindow gets ib_sessionuserknown, ii_sessionusertype and is_sessionrights. of_checkin resets the flag on every call. of_getusertype answers from these fields only for il_checkinuser. onetripex has to move its type read after the check-in. The bench's checkin step and run_steps need to use the new call too.

Tests should pin down the user_type_of edge cases, the fallback on an old schema, that of_getusertype asks the database again for other users, and the ListCache values.